A tool change checks the tool library entry before it goes ahead, but today it lets some bad entries through. A tool with no "Tool Length offset" key, or with the key misspelt, is changed in with whatever default the missing value reads as. A tool with a diameter of 0 is changed in too. Every cut depends on these two values, so such a tool could cut too deep or too wide. These tools should be refused, and the message should name the key and its problem. When a tool's name is not in the library, the message should also point to where that name is set in the tool file, so the operator can fix it there.

Today `TTooling_Library::ToolProblems` returns the key-format problems from `KeyProblems`. Only if there are none does it try `ReadTool` and report "Diameter" as missing when that read fails. Nothing checks that "Tool Length offset" exists at all. A misspelt key such as "Tool Lenght offset" just leaves the real key absent, so the offset reads a default and the change goes through. A diameter of 0 reads cleanly, so it passes as well.

My plan is to check each of the two keys, `KeyDiameter` and `KeyOffset`, with `ValueExists` on the same `TIniFile`. A missing key gets its own "is missing" line. If no problems have been found by then, I refuse a tool whose diameter is not above 0 (`!(Diameter > 0)`), or whose read fails, with the message ": a tool's diameter must be above 0", quoting the value as written. I prefer checking presence directly to deducing it from a sentinel such as -1. The existing -1 case stays a range problem ("a tool cannot have a value below 0"). A misspelling reads as "missing" under the correct key name, and that is the key the operator has to add.

For a name that is not in the library, the reason line alone leaves the operator guessing where "T" came from. The name lives in the tooling's own data file, under `[Tool3]` "Tool Name". So the refusal should append that file and key after the library line. I still need to find where the tooling builds this message and add it only in the not-in-library case.

The test table needs care. Most existing rows have no offset key, so once offsets are checked they would also report "Tool Length offset" as missing and their expected line would no longer match. I add "Tool Length offset=30" to each of those rows so each row still shows one reason. New rows cover: a missing offset, a misspelt offset (reported as the correct key missing), and a diameter of 0. The expected message gains the tool-file line only for the row without a section. The test still pins that nothing changes: `PendingTool` stays 0, the current offset 30 and the diameter 3, and `ToolProblem` stays empty for the spindle tool and for an empty position.